Today any page in the shell can send a foreign web address to the system browser, or hand a mail or other desktop-scheme address to the desktop, without the user having asked for it. The hand-off should happen only when the user started the request. That stops pages from opening outside programs on their own.

At present the new-window hook gets only the URL and the window features. Because of that, handle_new_window and handle_child_new_window cannot tell a link the user clicked from a script-initiated window.open. The navigation hook already receives a NavigationContext that carries this information, so I will pass the same context to the new-window hook instead of inventing a separate flag. The rule is: a foreign web address goes to the system browser only if the request was user-started. For an address the view cannot load at all, such as mail or another program's scheme, I also require that the user's activation came from the window's top document, so a frame cannot trigger it.

Widening NewWindowHook means every lambda that sets on_new_window has to change. That includes the main window, content_view, the GTK hooks test and record_hooks, and both handle_* declarations. The headless backend's page_new_window takes the context as a defaulted last argument, defaulting to an unknown, user-started request, so existing calls keep compiling. Tests should check that a script-started request is not handed off and that a real click is. A real click needs real mouse input, which is why I am adding an xdotool-driven click_element helper.